The search tests check the result dialog in uneven ways. Some compare its caption and lines, some only the caption, and some only check that a dialog with the expected name appeared. Any box with that name, even one reporting a failure, would pass those weaker checks. When a wait times out, the failure says nothing about what was actually on screen. The setup of a silent simulated port and the show-and-wait-for-result sequence are also copied by hand into many tests. Every test should assert the complete successful-read message in the same way and report the actual box when it differs.

Today each search test that expects a successful read sets up a ModalAnswer for "ErgebnisDialog" that presses "OKBtn". It then calls form.show() and spins QTest::qWaitFor on result.seen(). What comes after that differs from test to test. startupSearchFindsDeviceOnCom3AndReadsIt compares the caption and both lines. The COM1-line-down test compares only the caption. closingSearchDialogKeepsSearching and the adapter-lister test compare nothing beyond seen(). So a box with that object name but an error text would pass several tests. When the wait fails, QVERIFY only reports false, with no hint of what was displayed.

The header already has shown(answer, timeoutMs), which waits and turns a ModalAnswer into a ShownBox holding caption and lines, or an empty ShownBox if nothing appeared. I want every success path to end in a single QCOMPARE of that box against one expected value, readDone(), which holds "Konfiguration Auslesen" and the two lines. Then a missing dialog and a wrong dialog both fail with a printed comparison. For that, ShownBox has to work inside QCOMPARE: it needs equality and printable output. I am adding Q_DECLARE_METATYPE(ShownBox) to the header, which is probably needed for how the test framework handles the type. The existing equality and toString support still needs a look.

I considered just adding the caption and lines checks to each test. That keeps the copied block in six places, though, and it can drift again. So I am folding the create-answer, show-the-form, wait sequence into showAndRead(form, timeout), with a default timeout, and passing 15000 where a test already waited that long. One subtlety is that the old code sometimes gave the ModalAnswer 10000 but waited 15000. The helper probably should use the one value for both, and I need to confirm its default matches the 10000 used elsewhere. The parameterised test creates its answer only when searchesAgain is set. There, std::optional with emplace replaces the unique_ptr, and shown(*result, 10000) keeps it on the same comparison. The time-out test already waited through form.show() returning, so shown(timeout) with no wait replaces the caption and lines pair and compares against timeoutError().

Order matters in the adapter-lister test. SetSerialPortLister({}) must run before any assertion can abort the test, or the fake lister leaks into later tests. So I keep the result in a local ShownBox, reset the lister, and compare afterwards. In the last test the explicit lines check becomes redundant, because the full-box comparison already covers it.

The silent and locked simulators are built and started in two statements each. A startSim overload that takes silentPortOptions(n) and returns a started unique_ptr fits the existing startSim(3) style. It also means every access becomes silent-> or locked->, including the chmod and the WithoutPermission guard paths. The "gone" simulator in the line-down test and the plain sim in the lister test stay as they are.

Behaviourally the tests must pin down the same things as before: the port labels, which COM port is used, the bytes each simulator received, and the status panels. In addition, each success path now proves the exact "Das Auslesen der Konfiguration war erfolgreich." text. After the change I should run the whole suite to make sure no test was relying on a dialog whose text differs from readDone().